Selecting a game in the main window on a library kept on a network share holds up the window while the details are prepared. Part of the delay is finding each picture file as it is on disk, in any letter case, since every lookup costs round trips to the share. The window reads its pictures on other threads now, so it should be able to skip that lookup. Everyone else should still get pictures found as on disk.

Today DetailsContent::forRow resolves every non-empty picture field with LibraryPaths::fileBelow on the metadata folder, the slot's subfolder and the value. That is what makes the lookup ignore letter case, and on a share it means directory reads on the window's thread for every selection. The panel now hands the paths to a loader that reads the pictures on other threads, so the case-insensitive finding can happen there. I'll add an optional parameter, defaulting to finding the files as now, so other callers keep today's results. The other mode joins the metadata folder, subfolder and value as they are named in the row. I'm only changing the picture paths. The note path is still found the way it is now.

Empty fields still skip their slot and leave the path empty. A nested value such as SCANS/Ad.png must keep its inner folder when joined as named. The test should check the named paths for Front and Advert, check that the empty Back slot stays empty, and check that notePath matches the path given by the default call. The window or session that builds the content probably needs to ask for pictures as named, and that still needs a look.